Which files a drop onto the map window hands on can only be checked by faking a whole Qt drop event. Tests need to check this directly: only local files count, and every dropped path arrives whole and in order, however long it is.

Right now `TKartenForm::dropEvent` collects the paths inline. It walks `e->mimeData()->urls()` and keeps `toLocalFile()` of each URL for which `isLocalFile()` is true. It then accepts the proposed action and calls `dateienAbgelegt` only when the list is not empty. The filtering is the part worth testing. Reaching it means building a `QDropEvent` with a position, actions and a target widget, which is clumsy. I could send such a synthetic event at the form, but then a test would mix up the filtering with event plumbing and with whatever `dateienAbgelegt` does next.

So I am moving the loop into a free function in `mapview` that takes a `const QMimeData&` and returns the `QStringList`. I will declare it in the header next to the other command-line and file helpers, with a forward declaration of `QMimeData`. `dropEvent` keeps its behaviour: it still accepts the action and still skips the call when nothing local was dropped. A test should build a `QMimeData` that mixes local files with a non-local URL, say http, and check three things. Only the local paths come back, their order is kept, and a very long path is returned in full rather than cut short.